Today the reading on the table does not keep up when the surroundings change. After a language switch, the prompt stays in the old language. After a deck switch, the cards already dealt still show the old deck. A window resize does not re-lay out the fan or the spread. Each of these should update at once without disturbing the reading. Switching to a deck without the 79th card must be refused while that card is part of the reading.

Right now the engine only pushes a prompt string to the screen when it sets one, so nothing is left to re-say it after `loadLanguage` reloads the texts. I'll record which prompt is showing and, for position prompts, which position it is. Then `refreshPrompt` can rebuild it from the current `InterfaceTexts`. Every place that sets a prompt goes through one `showPrompt` helper. Storing the finished string would not work, because it is the language that changes. `openReading` also takes an optional file name, probably for messages about the opened file; that needs a look at its callers.

For decks, `readingFitsDeck(false)` has to say no when the extra card is the additional card, when it lies in a dealt position, or when it sits in a fan that is laid out. A pile that is not yet on the table does not count. `deckChanged` takes the session's deck size while nothing is laid out, then re-shows the dealt faces and backs. `tableResized` places the fan again for the new width, then takes back off the table the slots that had been taken from it. It lays out `storedSpread` again and rebuilds the view. The window has to create its widgets once and lay them out again on every resize. Tests should cover the prompt being said again in the new language and each place the 79th card can lie.